Large buffers that callers need zero-filled currently go through the allocator and then get cleared by hand. That touches every page up front, even though big blocks from the system are already zero. Callers want zero-filled buffers with the same out-of-memory behaviour as today, and without that extra pass.

The memory module today offers MemAlloc as a thin wrapper on std::malloc, plus MemFree, MemRealloc, SecureWipe, and MemAllocOrDie, which calls ReportMemoryError when the block comes back null. A caller needing zeroed memory has to allocate and then write zeros over the whole block. For large blocks that touches every page up front for no reason, because fresh pages from the system are already zero. std::calloc knows this and can skip the clearing. So I add MemAllocZeroed on top of calloc(1, size), and MemAllocZeroedOrDie with the same null check and ReportMemoryError call as MemAllocOrDie.

Callers that still clear by hand after allocating will need a look. A memset right after malloc would probably be left alone by the compiler and would throw away the gain. The header needs both declarations. HeapBuffer gets an AllocateZeroed that keeps the existing `+ (count == 0)` trick, so a zero count still gets a real one-byte block. A test should pin down two things: the bytes of a fairly large block read back as zero, and a zero-size request returns a block that can be freed.